kxview can only show what arrives on its own serial port or plays back from a recording. A station wants to share its live frames through a message broker, and remote viewers want to watch them. The viewer's usage text must then list the new broker options, so users can find them.

The usage string for kxview still reads only "[--speed RATE] [--start TIME|#N] [RECORDING]". The kxview entry point is gaining broker options through add_broker_options. It can now publish frames taken from the live port, or act as a viewer that takes frames from a broker. The viewer can keep a raw log and journal of what it receives, and it authenticates with a username, a password file and TLS material. The usage text has to name --publish URL, --log FILE, --username NAME, --password-file FILE, --cafile FILE, --capath DIR, --cert FILE and --key FILE. Otherwise the short help and the real parser disagree. RECORDING stays last, as before.

The string is now long, so I split it across adjacent literals and keep it a single std::string. That keeps the style of SIM_USAGE and leaves the trailing newline where it was. The option spellings should match those that add_broker_options registers, which I still need to check. A test that compares kxview's usage or error output against VIEW_USAGE should pin down the exact new text. It should also check that an unknown option still prints it.